The skinned frame's pixels can only be composed inside a live window. Strip composition, drawing objects onto the right strip, the inactive picture and effect, the client background and the logo are all tangled up with the Win32 DIB painter and GDI calls. That means none of it can be checked by a unit test. I want the frame and client composition to run on plain pixel buffers, leaving GDI only for what really needs it (text, glyphs, the window icon). Tests can then verify frame output directly, and the Win32 side shrinks to a thin layer.

Today TvnDibPainter does everything itself. It keeps its own FOrigin. It implements DrawPicture and DrawBitmap by calling GdiFlush and then CopyPictureRect into the surface view. It fills rectangles with an opaque ExtTextOutW on the memory DC and builds FrameRect from four one-pixel fills. Because FillRect goes through the DC, even a plain colour fill depends on GDI. PaintSkinFrame then composes the strips, makes four DIB surfaces, puts a painter on the top and bottom ones, draws the objects and applies the inactive effect, all inline in the form. None of that can run without a window.

The fix is to have a portable pixel painter own the work that only touches pixels: origin handling, pictures, bitmaps, fills and frames. TvnDibPainter then derives from it, built over surface.View() and the origin. What stays on the Win32 side is Resolve for system colours, glyphs, fonts, TextOut and a new icon drawing call that uses DrawIconEx at the origin-adjusted position. Wherever FOrigin was used it now reads Origin(). With this in place the composition can move out of PaintSkinFrame into a function that takes the skin data, the objects and a small look description. The form only has to supply the painter. TvnBitmapPainter also needs an origin parameter so that strips painted through it can sit at their offset within the frame.

I also want to clean up how GDI selections are restored. Both classes currently keep a raw saved handle: FOldBitmap, which is put back in ~TvnDibSurface, and FOldFont, which is put back in ~TvnDibPainter. A small selection guard that remembers the first displaced object and puts it back when it is destroyed removes both hand-written destructors. SetFont relies on a specific ordering. The new font must be selected in before the previous one is dropped, and the original font must be restored only once, at the end. The guard therefore has to keep the first displaced handle across repeated selections, the way `if (!FOldFont)` does now. Declaration order matters as well. The guard has to be destroyed before the owned bitmap or font is deleted, so I need to check the member order in the header. The counted GDI helpers move to a shared imaging header, and that header should count regions made by RegionFromData itself, which would make the explicit TvnCounted wrap in ApplyWindowRegion redundant. That still needs a look before I drop the wrap.

The risky edge is mixing GDI and direct pixel writes. The old DrawPicture and DrawBitmap flushed GDI before writing pixels, and the old FillRect went through GDI, so ordering with TextOut was always consistent. Once fills are plain pixel writes in the base class, any batched GDI text or glyph output has to be flushed before the next pixel write. Otherwise the order can come out wrong. I need to make sure a flush still happens at those boundaries, either in the composition path or in the painter, and that one happens before the inactive effect reads the surfaces. The TextOut macro from windows.h also clashes with the virtual TextOut, so the header should undefine it.

A null DC or null icon has to stay a no-op. Those checks live in the DIB painter, but the pixel paths now rely on the view. If the DIB was never created, that view is default and empty, so the base class must tolerate empty views and clip to them.

The test should compose a frame from a patterned picture using a test pixel painter. That painter resolves system colours to grey and draws no text. The test should pin down that each object lands on the correct strip (an object below the client top goes on the bottom strip, offset by the client bottom), that the inactive picture and effect are applied, and that the tiled client background and logo appear at the expected pixels.